kvsh handles bad input badly. Given a directory, a device, a FIFO or an over-long name, it may hang, read without end, send a request that cannot fit, or blame the controller. Invalid UTF-8 reaches the controller as '?'. An upload or firmware backup can replace a FIFO or a symbolic link with a regular file, and a backup can still claim success. A reply that does not parse is reported as the key being refused, and broadcast, multicast or unspecified addresses are accepted as a controller. Each case should fail once, with its real cause and the right exit status, and leave the user's files intact.

Today kvsh reads an input file in ReadWholeFile by opening an ifstream and draining it. That fails only when the open fails or the stream goes bad. On /dev/zero it keeps reading, on a FIFO it waits for a writer, and on a directory the message is probably just an unhelpful strerror. Writing goes through the firmware code's WriteFileAtomically. It makes a temporary next to the path and renames it over the path, so a FIFO or a symbolic link at that path is replaced by a regular file. It checks S_ISREG only to pick the permissions, and it returns a bare bool, so the caller has no cause to report.

For both directions I want one shared helper. Reading should accept only a regular file, up to a size limit. For configurations that limit follows from the wire: a GBK text may take at most 65522 bytes, and its UTF-8 form at most half as long again. Writing should resolve a symbolic link and replace its target, refuse a target that is not a regular file, and return an error string such as "a FIFO" or "a device". I could add checks at each call site in kvsh, but the firmware backup has the same fault. Moving the logic into one common atomic-file helper fixes both places, and the firmware wrapper then just forwards the error.

Requests also need a size check before anything is sent. A message holds at most 65535 bytes. With the 12-byte head and each GBK text's NUL counted, a request that does not fit should be a usage error (exit 2) that names the byte count. Gbk has to stop substituting '?' and refuse invalid UTF-8 or unmappable characters as a usage error, so the controller never stores a corrupted comment.

On the failure side, ClassifyFailure currently goes by elapsed time against the library wait, which cannot tell a malformed reply from a refusal. I want classification to come from the outcome of the last request, with no extra probe. To support that, the library's level-1 log line is now recorded on every call, not only with -v, and FailureText can say "refused by the controller (status N)" or "malformed answer". Address parsing should also refuse 255.255.255.255, multicast and 0.0.0.0 before the link is opened.

Some edge cases must not be over-refused. An empty configuration file is still a regular file, so it goes to the controller, and the controller's refusal is the right answer (exit 1). A 200-character slot name fits one request, so its refusal must also come from the controller and not from the local check.

The tests pin the exact exit code and message fragment for each case. They check that the FIFO is still a FIFO and /dev/null still a character device afterwards, and that the stored comment has no '?'. An upload through a link must keep the link and write the GBK configuration into the target. A firmware backup to a FIFO must give exit 2, name "a FIFO", and never print 备份成功. With every reply malformed, tree must name "malformed answer" and never "refused the key", with the exit status the test expects (3). The address cases run without a device, since they must fail before any link exists.